The View menu now offers a "通讯记录" entry that shows or hides the traffic log dock. The frame UI test's expected View menu list does not include it. The test should confirm that the entry is present and sits in the right place.

The frame UI test reads the entries of the "视图(&V)" top menu and compares them against a fixed list. That list goes straight from "工具栏和停靠窗口(&T)" to "状态栏(&S)". CreateDocks, however, takes the traffic dock's toggleViewAction, titles it "通讯记录", and inserts it before the status-bar action. The real menu therefore has an extra entry between those two, and the comparison probably no longer matches. I'll keep the full ordered list and put "通讯记录" in that slot. A bare contains-check would not do, because the position comes from insertAction and is worth pinning down. The rest of the list stays exactly as it is, including the separator and the zoom, fit and find entries with their shortcuts.

I'm touching the traffic dock code alongside this. The toggle handler now uses the pane as its context, so it no longer reaches into frame members while the docks close. The raise is deferred until the dock is placed, so a dock tabbed with the output pane shows its own tab. Operations are also tagged for connect and select. None of that changes the menu text or its order, so this test only needs the updated expected list.